The cut-off checker in cutOff walks a window's visible children and reports labels, fields, spin boxes, drop-downs and buttons that are smaller than their size hint. Every widget kind repeats the same size comparison and report construction, with the widget named several times in each branch. That makes it easy to report one widget's size against another's hint, or to forget a step when adding a kind. I want each branch to state only what differs per kind, the kind name, the text and the hint, and the reports themselves to stay exactly as they are.

Right now each branch of the qobject_cast chain in cutOff except the header one calls smaller(x->size(), hint) and then describe(kind, text, x->size(), hint), typing out the cast pointer and the hint twice each time. The label branch computes its hint from heightForWidth when wordWrap is on, and sizeHint otherwise. The line-edit branch uses `continue` to skip a QLineEdit whose parent is a QAbstractSpinBox. The header branch hands off to headerCutOff and has a different shape.

I plan to add a small lambda, check, inside the loop that takes kind, text and hint and does the comparison and push_back. It can use w->size() directly, because every cast pointer is just w in another type. That removes the risk of mixing pointers. A free helper would need w and out passed in. A lambda that captures by reference keeps each call down to the parts that vary. I'm turning the spin-box skip from an early `continue` into a negated condition wrapped around the check. Nothing follows the if/else chain inside the loop body, so behaviour stays the same. The comment moves above the condition. headerCutOff stays as it is, since it reports per section.

The label hint expression has to be evaluated the same way as before. It becomes an argument, computed before the call, so the hint is still worked out before the comparison. A test should show each kind still reports with the same kind string and dimensions. It should show a spin box is reported once, as "spin box", and never through its inner field. It should cover a word-wrapped label that is too short, and show that invisible widgets are still skipped.